The player's show runs only as one blocking call that owns the whole frame loop from the loading frame to the end. A host with its own loop, such as a browser that calls back once per animation frame, cannot drive it. I want the show split so that a host can start it, advance it one frame at a time, and finish it. The native player must keep behaving exactly as now. Captures, --stats output, --strict failures, signal stops and the failure status must all come out the same, and nothing may leak when the start fails.

Today `qor_cLayerViewer::run()` does everything in one stack frame. It installs the SIGINT/SIGTERM handlers through a scoped `StopSignals` object in the anonymous namespace. It opens a local `qor_cCapture`, keeps `bCaptureOk`, the loading font `pFont`, a local `qor_cFrameStats`, `dPassStart`, `iDrawn` and `dLastShow` as locals, and then spins a `while (!bEnd)` loop. After the loop it reports a signal stop, prints the stats, closes the capture and frees everything. The early failure returns each clean up on their own. These cases are the capture that cannot start, the screen that cannot be allocated, and the --strict problem count. Because all of that state lives on the stack, nothing can return to a host between frames. That is the root of the problem.

I will keep one code path rather than writing a second loop for a browser. The show splits into `startShow`, `stepFrame` and `finishShow`, and `run()` becomes a thin native driver: start, step until false, then finish. A lambda or coroutine handed to a host loop would also work, but it would duplicate the driving logic and hide the state in closures. Member state is plainer and serves both hosts. The signal guard, capture and stats become `std::unique_ptr` members. The font, the capture-ok flag, the drawn entry, the pass start and the last show time become plain members. The header therefore needs `<memory>` and forward declarations. A type in an anonymous namespace cannot be forward-declared there, so the signal class leaves that namespace and takes a `qor_c` name. I will also move the member defaults into the class so the constructor only builds the sequencer and zeroes the key table.

`startShow` returns the same condition that `bEnd` started with, negated. That is music present, capture ok, sequencer not ended, no quit, a range other than zero, and no stop signal. Each `break` in the loop becomes `return false` in `stepFrame`, and the last line returns the old `bEnd` test negated. `stepFrame` re-reads options, range and fps on every call, which is cheap. The signal handlers now stay installed across host frames until `finishShow` resets the guard. That restores the previous handlers, just as the scope exit did.

`finishShow` must be safe after a failed start, because a host always calls it. A `m_bShowRan` flag, set only once the frame loop is reached, guards the signal message, the stats printing and the capture close. Those steps need a capture and stats that exist and mean something. After `m_bShowRan` is set, even a show that plays no frames still prints stats and closes its capture, as before. The per-failure cleanup of screens and font in the early returns can go, since `finishShow` now clears the screens and deletes the font. Capture, stats and signals are reset there too. The early paths still call `setFailed` themselves. `m_bCaptureOk` starts true on every start, so `finishShow` adds nothing there. As a safety net the destructor deletes `m_pFont` in case a host never finishes.

I have to check that every early return frees `pMusicImage` as it did before. I also have to check that the capture object is created before any path can return false, because `finishShow` dereferences `m_pCapture` only under `m_bShowRan`. If another host calls `startShow` after `init()`, the per-show fields have to be reset there, so I reset the pass count, the flags and `m_iDrawn` at the top.

Tests should pin several things. The native `run()` gives the same frames, capture and stats as before. Driving start, step and finish by hand gives the same pass count and the same output. A start that fails on --strict, followed by finish, leaves the failed status set and frees everything. A stop signal mid-show prints the stop message with the pass count and closes the capture. A range of zero ends without drawing.